The update window still reserves two private window messages in the shared message registry: one that ends the window once the library has stopped, and one that carries a checked callback report across from the library's thread. The update window no longer handles either of them, so these entries are dead. They also widen the overlap and collision checks for no reason and suggest to readers that the messages are still posted. Please drop them from the registry so it lists only what the update window actually uses. The remaining range and distinctness checks should still hold.

This header is the registry of private window messages. For each folder it defines the messages in a WM_APP or WM_USER range, then uses static_asserts to check that each message lies inside its folder's range (In) and that no two messages seen by one window collide (Distinct). The update folder currently defines WM_UPDATE_ACTIVATE at WM_APP + 1, WM_UPDATE_LAYOUT_BARS at WM_APP + 2, WM_UPDATE_END at WM_APP + 4 and WM_UPDATE_REPORT at WM_APP + 5. Both the kUpdateFirst/kUpdateLast range check and the "update window" Distinct check list all four.

WM_UPDATE_END and WM_UPDATE_REPORT are no longer needed by the update window. Probably the shutdown path and the report hand-off from the library's thread now go some other way. I'll confirm that in the other files before deleting anything. Any remaining reference would fail to compile, which helps, but I also want to be sure nothing still posts WM_APP + 4 or WM_APP + 5 as a raw number to that window.

The fix is simply to delete both constants and their comments, and to remove them from the two static_asserts that name them. Another option is to keep them as reserved placeholders so the numbers aren't reused, but that would leave misleading comments about a closing thread and a report pointer. The range and distinctness checks already catch real collisions, so reserving numbers adds nothing. I will leave WM_UPDATE_ACTIVATE and WM_UPDATE_LAYOUT_BARS where they are and not renumber them. The gap at WM_APP + 3 and the freed + 4 and + 5 don't matter.

The static_asserts are the tests here. After the edit, the update range check covers only the two remaining messages. The update-window Distinct set still includes WM_FW_RUN_TASKS, the DM_ messages and the two remaining update messages. Both should still hold. No other folder's checks refer to these constants, so the rest of the registry compiles unchanged.